Pressing Return on a destructive confirmation answers it with the affirmative button. This happens when deleting a visual object or a global channel, and in similar questions elsewhere. One careless keystroke then destroys work. These questions should make No or Cancel the default button, so that Return alone never destroys anything.

In TVisObj::Delete the confirmation calls MessageDlg with only mbOKCancel. DelChanMenuClick asks through MsgHandler->DoMessage with mbYes | mbNo. Neither call names a default button, so the box picks its own, which is probably the first of Yes and OK. Return therefore confirms the deletion. The box now accepts a default-button argument, so I pass mbCancel to MessageDlg after the help-context 0. I also pass mbNo as the trailing argument to DoMessage after mkQuestion. The mrNo argument already there is something else, and I leave it as it is. The check that alive_ still holds after the loop stays as it is.

The other destructive questions need the same choice: deleting monitors and users, overwrite prompts, the channel save, and device confirmations. Plain OK warnings pass mbDialogDefault. Tests should check that Return picks the named default and that a default the box doesn't offer falls back to the box's own. They should also check that Escape still does nothing on a Yes/No box even when No is the default.